When the tool axis is tilted, each dexel ray in the ball, flat and general cutters tests the ray against several cylinders that all lie along the tool axis: the column above the tip, the shank, the bottom-edge cylinder and the corner bound. Today every one of these tests repeats the same per-ray setup and solves its own quadratic from scratch, so a tilted sweep pays that cost several times per ray. I want that shared work done once per ray. Results must stay within rounding of today's, grazing rays must stay robust, and untilted axes must keep their current path.

Right now IntersectColumn picks one of two plain routines. It uses IntersectLineWithToolCylinder, capped at tool.L2 - H or tool.h - H, depending on how cuttingTopRadius compares with neckRadius and shankRadius. Otherwise it falls back to the open IntersectLineWithShank. IntersectShank calls IntersectLineWithShank from shankBasePoint. CutGeneral also calls IntersectLineWithToolCylinder for the bottom-edge cylinder when cornerCentreOffset is positive, and again for the corner bound around cornerBasePoint. Every one of these cylinders has its base on the tool axis, and each call recomputes the ray's distance from that axis independently.

The shared structure is simple. Take the tip T as the reference. The squared distance from the axis at height s is then one quadratic, A s² + 2 C s + G. Moving the base along the axis only shifts s. Changing the radius only changes the discriminant by A R². So one per-ray setup can serve every axis cylinder, and each cylinder then costs one square root. I will use the ToolFrameRay and IntersectAxisCylinder helpers in the header. They include a dispatcher, IntersectCylinderOnAxis, which takes a nullable frame and falls back to the capped or open plain routine when the frame is null. The other choice would be to thread a non-null frame everywhere and branch at each call site. That scatters the fallback logic, so I prefer the nullable pointer with nullptr as the default argument on IntersectColumn, IntersectShank and IntersectColumnAndShank. Callers I am not touching then keep their behaviour.

Each cutter builds the frame once per ray with SetUpToolFrameRayIfTilted, using basePoint and axisVector. That helper returns nullptr in several cases: when n[2] is zero, when the axis has no x/y component, when |n[2]| is below 0.1, or when the setup marks itself unusable. In those cases we take exactly today's plain routines, with no per-ray work. In CutGeneral I build the frame before the tip branch so the bottom-edge cylinder can use it. The same frame then goes to IntersectColumnAndShank with sideEndPoint and to the corner-bound cylinder. The spherical and conical tests (IntersectSphere, IntersectLineWithToolTip, IntersectLineWithToolCone) are not cylinders about the axis, so they stay on their own routines.

Edge cases. Near a tangent ray the square root magnifies the rounding left in disc0. The header says IntersectAxisCylinder falls back to the plain routine there, so grazing rays give identical counts. The capped-versus-open distinction must be preserved exactly. The column stays capped in the first two branches and open in the last. The shank is always open, and I pass 0.0 as the length, which is unused. The bottom-edge and corner-bound cylinders stay capped, and the corner bound's height choice between cornerBoundHeight and 2·cornerRadius is unchanged. The early returns on H < tool.L2 and H < tool.h stay ahead of the call.

Bases can sit below the tip. For example, a negative offset in general. The quadratic has to handle a signed height offset, which the test should cover. RowFlags gating is untouched, so rows that already stopped hitting still skip the work.

The test should compare IntersectAxisCylinder against the plain capped and open routines over random axes, tips, bases above and below the tip, radii and lengths. It should require equal counts and crossings within about 1e-9. Some rays should be placed at radius R(1 ± tiny) to exercise the grazing fallback. It should also assert that enough hits and grazing cases occurred for the comparison to mean something.